When a settings, legacy settings, rating or saved-game file is loaded, its size is looked up by name before the file is opened. If the file is replaced in between, the reader is bounded by the wrong length. Loading should size the read from the file that is actually open.

Today LoadSettings and LoadLegacySettings call FileSize(path) and only then OpenFile(1, path, 1). The size check and the BoundedReader's limit therefore come from a name lookup, not from the open channel. The file can be swapped or rewritten under that name between the two steps; a safe-replace writer that renames a temp file over it would do this. The bound then describes a different file. The rating loader and LoadGame use the same pattern, so they change together. I am adding a channel-level ChannelSize that measures the open stream (0 when nothing is open). Each loader first opens the file, guarded by FileExists, and takes the size from the channel it will read.

With this order a missing or unopenable file gives size 0. The existing thresholds (>= SETTINGS_BYTES, >= 2, > 2, the check file's >= 8, <= SMALLEST_SAVED_GAME) reject it without a separate open test. One side effect: the channel is now opened even when the file turns out too small. I still need to confirm that each loader closes its channel on that path too. LoadGame already calls CloseFile(3) unconditionally for the check file, but channels 1 and 2 need checking. Tests should cover a missing file, a file just under each threshold, and a valid one, and confirm the reader is bounded by the opened file's length.